When the histograms count active minutes, the reported number of active minutes is really only the minutes that fit the local calendar, so minutes with unrepresentable times silently vanish from the title, the summary and the JSON. The summary's "outside the local calendar" note also only works when counting files. Report every active minute, and say how many fell outside the calendar in both counting modes.

Today CPeriodHistograms keeps only m_nBinned, the number of items whose time binsOf could place. The summary compares m_nBinned with store.m_nFiles, and it does so only when countsFiles is true, so in active-minutes mode nothing says that some minutes were dropped. The title from FormatAnalysisTitle and the JSON "activeMinutes" field both show m_nBinned, which undercounts. Comparing against store.m_nFiles cannot work for minutes, because the total of minutes is not the file count. The rebuild has to record its own total, so Recount gets a counter m_nCounted that goes up once per time before the calendar check, and is zeroed alongside m_nBinned.

With that, the "outside" figure is m_nCounted minus m_nBinned for either rule. The summary only needs to change its wording by mode ("of them have times" for files, "of the active minutes are" for minutes). JSON keeps "activeMinutes", now holding the full count, and adds "binnedMinutes" so that consumers still see the binned figure. A test should build a set where some times fall outside the calendar, then check the title, the summary line in both modes, and that no line appears when nothing is dropped.